The tax-office (ΔΟΥ) list window labels its sort-order radio group "Ταξινόμιση", which is misspelled. The correct Greek word is "Ταξινόμηση". Users see this caption every time they open the window. It should be spelled correctly, in line with the other Greek text corrections being made across the interface.

In TfiDOYS::BuildWindow the TRadioGroup rgIndexSelect gets the caption "Ταξινόμιση", and its choices are "Κωδικός" and "Περιγραφή". The word uses ι where the noun ending -ηση needs η. A misspelled -ηση ending also shows up elsewhere in the project, for example "Παραμετροποίση" in a settings comment, where the η is missing. Other texts in the project are being corrected at the same time, such as missing accents and missing question marks or final periods. So I am treating this as a plain spelling fix and changing only the caption string.

The object name "rgIndexSelect", the two options, the column count of 2 and the Clicked→SetOrder connection all stay exactly as they are. That means sorting works the same, and any test that finds the widget by object name still finds it. I should search the project for the old spelling in case a test or another form compares against it, and update any match. A test for this window could check the group's caption against "Ταξινόμηση" so the misspelling cannot return.